The commands that only read the database should leave korvo.sqlite exactly as they find it. These are --db-info, --export-addresses, --list-articles and --report with --pdf. Today, if the file is there but empty, any of them quietly sets up the initial tables in it, so a look at the data changes the data.

Separately, when another program holds the database locked, --db-info should fail with exit code 1 and one clear message naming the program that holds it. It should print nothing on stdout. It should not add confusing follow-up errors about missing tables or a database that is not found.

Right now Installation::openDatabase opens the location and then calls createInitialTables whenever the database reports isNew() and is not isReadOnly(). It does not care which command is running. An empty korvo.sqlite counts as new, so every batch command turns it into a fresh database, the read-only ones included. I can't reuse isReadOnly() to stop this, because that is a property of how the database was opened. What I need is a property of the run: the command itself only reads. So I'll give Installation a flag, set before loadConfiguration, and have runBatch set it for DbInfo, ExportAddresses and ListArticles. runReportBatch sets it too.

The flag alone is not enough. When there is no file at all, opening creates one, and setting up tables there stays fine even for a reading command. So the question is whether the database existed before the open. I have to answer that before calling open, because afterwards the file is always there. A location containing "://" is not a plain directory, so I'll treat it as existing. Otherwise I'll check for Database::fileName() in that directory. Creation is then allowed when the run is not read-only or the database did not exist.

The locked case shows up in dbInfo. It prints the information header and databaseInfoLines() to stdout, and only then returns 1 if databaseOpen() is false. Opening has already reported the failure, and the info lines probably only repeat it as missing tables. So dbInfo should return 1 straight away when the open failed, before it prints anything. I still need to check that the open error for a busy database really names the holding program and its process id. The test expects ", <pid>)" in stderr.

For tests, I'll hold an exclusive transaction from the test process and run --db-info. That run waits out the ten-second busy timeout. Then I'll check for exit code 1, the "von einem anderen Programm benutzt" text with our pid, neither "nicht gefunden" nor "keine Korvo-Datenbank" in stderr, and an empty stdout. A data-driven test over the four reading commands will start from an empty korvo.sqlite and check that its size is still 0 afterwards and that the run actually finished.